Drafts in the Publisher window are not tied to the account that is signed in. On logout the controller only empties its in-memory draft map, and on sign-on nothing loads the user's saved drafts. Drafts should follow the signed-in account: load on sign-on and be detached on logout.

Today loginWithUser's completion callback, once signOn succeeds, sets m_signedOn, calls changeLoginItem and schedules a refresh after kStartupDelayMs. It never tells the drafts side who signed in. finishLogout clears m_draftAssetsByAlbum directly, so drafts live only as a plain map with no owner. I want the drafts workflow, m_drafts, to own the per-account state. On logout I call m_drafts->setAccount with an empty QString instead of clearing the map myself. On sign-on I call a draftsSignedOn(user) hook before the refresh is queued, so the refresh sees the account's drafts. That means the callback has to capture user as well as this and done.

The empty account string stands for "no account", and setAccount will need to handle it. draftsSignedOn and the accessors drafts() and draftAssetsByAlbum() still need a look or need writing. A test should sign in against a reference service, drop a folder with a subfolder, and check that the draft list shows that one folder. It should also add a new album with awkward characters in its name and check that both drafts are recorded.